Listing the named strings of a version resource (table, name and text) only works where our own version-query code is built. It depends on details of that code, so on other platforms the list is missing or unreliable. The listing should behave the same everywhere. It should give each table-and-name pair once, and only entries that a normal query by that name actually returns.

Today ListVersionStrings sits next to our own VerQueryValueA. It walks every StringFileInfo table and takes each child's text through CopyOfText. It keeps an entry only if querying "\StringFileInfo\table\name" returns the very same pointer. That identity test filters out malformed names, such as repeats, names containing a backslash, names that have no UTF-8 form, or a second StringFileInfo. But it only holds because our emulation hands back exactly that copy. A system VerQueryValueA owes us no such pointer.

I'll move the function beside the tree reader, in namespace Os, using KeyOf and TextOf. It will call ::VerQueryValueA and judge by content: the query must succeed, return a non-null pointer, and give text equal to the node's text. Comparing text alone would let two nodes with the same name and the same text both through, so I keep a set of table-and-name pairs and let only the first occurrence count. I reject a backslash in the name outright, because the query would split the path on it. I skip children whose Type isn't 1, which are not text. The tree file then needs <set> and WinResources.h. Tests should cover a normal table, a repeated name with equal and with differing text, a backslashed name, a non-text child, and a second StringFileInfo.